Reading a large result a block at a time is slower than it needs to be. When the reader reaches the end of a block, the query only then asks the server for the next rows and decodes them, so the network wait and the decoding add to the reader's own work instead of overlapping with it. A failure partway through a block also throws away the rows of that block that were already read. The next block should be fetched while the current one is processed, memory should stay bounded, other statements on the same connection should keep working, and errors should surface after the rows that came before them.

Today FillBlock does all fetching on the caller's thread. It clears the records and adds the fields again from FStreamColumns. It takes spilled rows first, then calls FStream->Fetch until StreamBlockBytes or StreamBlockRowsMax is reached. So each block costs a round of server I/O and decoding that the reader has to wait for. Each row is also a freshly built TRecord, so its string buffers are allocated again on every block. If Fetch throws halfway, EndStream runs and the exception propagates, and the rows already appended to that block are never seen.

I want to read the next block on a thread of its own once a block has been handed over. The stream interface now offers ReadsAhead, FetchAhead and AheadDone. FetchAhead touches only the stream's own result and returns false at the end, after a failure, or where it does not read ahead, and Fetch then carries on from there. So the background thread never reports errors through the database or logs messages. When FetchAhead gives up early, the flag I record tells FillBlock to keep going with Fetch on the caller's thread, and that call reports the end or the error properly. A block read in full ahead is simply swapped in.

The connection is shared, so only one query may read ahead on a database at a time. The database tracks which query is doing so, and AwaitReadAhead joins that query's thread. Everything else that uses the connection has to wait on it first: Run, InternalOpen, SetConnected and the database destructor, and for the Firebird adapter also Disconnect. JoinReadAhead waits on the future, keeps the exception, clears the database's pointer and calls ReadAheadEnded. EndStream joins the thread before resetting the stream, so the stream is never freed while the thread still uses it. I still need to check that the query destructor reaches EndStream. SpillStream must move the read-ahead block to the front of FSpilled before draining the rest, or rows would come out of order. A read-ahead error found at that point is rethrown.

To avoid reallocating buffers, FillBlock swaps the records it handed out back in through SwapRecords and reuses them as storage. The block read ahead gets the old vector in exchange. The PostgreSQL and Firebird row readers are being changed to reuse the values a record already holds. Since the fields no longer need rebuilding every block, InternalOpen adds them once and FStreamColumns goes away.

Errors need care. If a failure comes after some rows of a block were read, I keep it in FLateError, deliver those rows, and throw on the next FillBlock. GetRecord therefore has to call FillBlock when FLateError is set, even with no stream left. If nothing was read, the error is thrown at once. DropStream clears FLateError so that reopening the query starts clean.

Tests should pin several things. A large result must still come out in order with a bounded PeakHeldRows, which now counts the read-ahead buffer as well. A failure in the middle of a stream must arrive after the rows that preceded it. A second statement run on the same connection while a block is being read ahead must get correct results, and so must the streamed query. Disconnecting or reopening mid-stream must neither hang nor crash. Spilling must keep the read-ahead rows ahead of the rest.